Right now the saver's settings (speed, music on or off, and so on) can only be changed by editing the settings file or through the configuration dialog. Users want to override them from the command line for a single run, for example when testing or when a launcher passes options, without changing the saved file. The help and error output should list these per-run options as well.

Today runTarnel parses our own options, prints usageText() on error or --help, and then builds the current Settings from loadSettings on the settings file path with platform defaults. Nothing on the command line can change those settings. The option parser is going to collect setting flags into RunOptions::settingOverrides as settings-file lines. In this function I apply them on top of the loaded file by calling applySettingOverrides, right after loadSettings and before applyDesktopMode. That way the desktop mode and everything after it see the overridden values. The help text for these flags lives with them in setting_flags, so both the error path and --help add settingFlagsUsage() after usageText().

The main edge case is Configure mode. The dialog edits the current settings and saves them, so an override applied there would be written into the file permanently. For that reason I skip the overrides when app.mode is Configure. I add a short comment saying why. A test should check three things: a flag like --speed changes the run's settings but not the saved file; Configure mode ignores the overrides; and the help output includes the setting-flag text.